Saving a file whose last save was cut short is refused today, and the user is told to reload the file first. Instead, the save should settle what it finds on its own. An interrupted save gets rolled back, and a journal that no longer fits gets set aside. The user is told in one line what was done. This way a save goes through and never writes over a half-moved tail.

Today ReplaceStretch has ClearJournalsBeforeSave remove only the journal of a complete save. Any other journal throws JournalError, which tells the user to load again (F) to settle it. That is an extra round trip, and the save can do the settling itself. So for an Interrupted state I put the former bytes back with PutBack, then unlink the journal. For a created file, the former state is simply no bytes. For a Changed state I set the journal aside. In both cases the save goes on. A journal lbe cannot trust, at the name the save needs, still makes it refuse. After a rollback the file's size has changed, so target.Info must be re-read with fstat, and target can no longer be const.

The caller needs to know what happened, so SaveResult gains Notes with one line for each step, and SaveRange passes them out through an optional pointer. The header comment changes to match. A test should interrupt a save, then save over it. It should check that the new bytes land on the former file, that there is exactly one note with its exact wording, and that the journal folder ends up empty.